The clipboard block code comes in twins today: one builder and one reader for programs, and another pair for combiprograms. The clipboard copy and paste code mirrors this with separate overloads and templates. Each new record kind, or any change to how blocks are built, has to be made twice. Callers also have to gather record pointers out of the bank themselves. Copy should work from a bank plus the row positions the view shows, in that order. Paste should hand back what the block holds as a bank. The block bytes must stay exactly as they are.

At present makeProgramBlock and makeCombiBlock each take a span of record pointers. Each makes a Bank sized for only that kind, copies the records in one by one and writes it with writeBankStream. readProgramBlock and readCombiBlock both call a file-local readBlock and then copy the matching records out into a std::vector. The only difference between the two of each pair is which half of the bank they touch. That sameness shows up again in the clipboard code, as the buildBlock and insertBlock templates and a pair of copy overloads.

The per-kind knowledge already has a home in RecordKind, which offers extract(bank, positions) and a clipboardFormat. So I'll reduce the builders to one makeBlock(kind, bank, positions) that extracts and writes. I'll move readBlock out of the anonymous namespace, return the Bank directly, and drop the vector copies. Blocks are still plain bank streams, so the bytes should not change, with one condition: extract must give a bank that holds only the chosen kind, in the given order. That still needs a look in RecordKind. The header loses its vector include and its Program and Combiprogram forward declarations. It gains forward declarations of Bank and RecordKind, and the source gains an include of RecordKind.h. The error contract stays as before: Failure or bad_alloc on build, and Failure with the reading code on a bad stream.

Clipboard::copy then takes the kind, the bank and the positions, and reads the format from the kind. Paste reads the whole block first and then works with the document. The tests should compare readBlock's result to the shown rows in view order, for example positions 1, 3, 2. They should check that the other kind's count is zero. They should also keep checking the raw header bytes, so any drift in the format is caught.